The comments in make-test-image are longer than they need to be. They restate things the code already says, such as the byte order in Put, and they spell out the data block layout and relocation runs in more detail than a reader needs. The tool's behaviour must stay exactly the same. The header, the Assembler note and the Assemble note should be cut down to what a reader actually needs, in line with the tighter comment style being applied across the test sources.

The header comment describes the tool as writing "the four blocks" of hand-assembled applications and lists what the loader exercises: call-site chains through calls and a tail jump, data references, relocated data and the entry function. Put carries a note that the image is little-endian, but its loop over `v >> 8 * i` already shows that. The Assembler comment compares the chained operands to a compiler's output before linking. The comment on Assemble lists the data block field by field and adds that relocation uses one code run and one data run of two. That last detail is fragile, because it describes what the fixup emission produces rather than anything a caller relies on.

My plan is to drop the note on Put, shrink the Assembler comment to say that calls to one import are chained through their operands, and keep on Assemble only the behaviour: two chained calls, then (unless `returns`) ExitProcess of the exit code read through a pointer in data, by a tail jump, plus the order of the data fields. The usage lines for the exit and return modes stay as they are, since they document the command line. This is a comment-only change, so no code changes and no new test is needed. The existing loader tests that consume these images should still pass unchanged.